The main window's transparency logic lives inside the window-placement adapter. It checks the platform name for "xcb" and sets the widget's opacity directly, so it can't be swapped or faked in tests. Transparency should be handled separately, and placement should still report availability and apply the percentage.

Today QtWindowPlacement::TransparencyAvailable compares QGuiApplication::platformName() with "xcb". SetTransparency calls window_->setWindowOpacity(percent / 100.0) whenever the window still exists. That ties a platform decision and a widget call into the placement port. A test can't check that a transparency request gets through without a real compositing X11 desktop. I want placement to take a Transparency port by reference in its constructor and keep it as a member. TransparencyAvailable then returns IsAvailable(), and SetTransparency forwards the percent, still guarded by window_ being alive. I'm using a reference rather than an owning pointer, so the caller has to keep the port alive longer than placement. The header comment needs to say that.

Callers must change to match. The main window should own its transparency object and declare it before placement_, so it is destroyed after placement. A test should pin down that availability and the percentage are forwarded unchanged to a recording fake. It should also check that always-on-top stays set when the window is hidden to the tray and shown again.